The cancel test that races a cancel against a statement finishing on its own only uses cancel delays of 0 to 90 ms. On a loaded machine, every cancel can land before the statement ends, so the path where cancel arrives after completion may never run. The test should always exercise that path.

RacingTheStatementsOwnEnd currently steps delay_ms from 0 to 90 in steps of 6. For each delay it starts a thread that runs the statement and sends a cancel after that delay, then counts whether the outcome was completed or cancelled. The whole range is short. If the machine is busy, the statement can take longer than 90 ms, and then every iteration cancels before the statement ends. The late-cancel case, where the statement has already finished and the cancel must be harmless, gets no coverage.

I'll keep the fine sweep and add a single delay of 1000 ms at the end. That point comes long after the statement ends under any reasonable load. To do this I'll build a std::vector<int> of delays and loop over it, which means including <vector>. I prefer this to stretching the sweep, which would add many slow iterations. Whatever the loop body asserts about completed and cancelled probably still deserves a look, since the new last iteration should always count as completed.